The admin tool can manage employees and departments, but it has no way to set up the schedule data the pay figures depend on: shifts, weekly patterns for employees and departments, holidays, and the settings the figures read. Today these have to be entered in the database by hand. I want `kordane-admin` to gain `shift`, `pattern`, `holiday` and `setting` commands that check what they are given and refuse bad input with clear messages. Lists and exports should be guarded CSV that import can take back. Imports should write everything or nothing.

The admin tool has commands for employees, backup, restore and upgrade. Each list or export command builds its own parser and calls `exportPath` and then `writeCsv`. The schedule tests only cover departments with employees. No command touches shifts, patterns, holidays or settings, so a site cannot describe its working week without writing SQL.

I am adding four command groups and wiring them into the dispatcher and the usage text. Many of the new subcommands are plain lists and exports: shift, pattern and holiday all have both, and setting has a list. Repeating the parser setup, the argument-count check, attaching to the site and the CSV guarding in each one would be wasteful. So I am folding `exportPath` and `writeCsv` into one `runListing` that takes a `Listing`. A `Listing` holds a description, a header and a row function. That keeps every table on the same path: guarded CSV on standard output, or written whole to FILE.

Shifts need the most validation:
- A shift of zero length is refused.
- A shift that wraps past midnight is fine. Its paid minutes count through to the next day, as NIGHT 22:00 to 06:00 with a 30-minute break gives 450.
- The break must be shorter than the shift.
- Times run from 00:00 to 23:59, so 24:00 is a usage error with exit code 2. A non-numeric `--break` is also exit code 2.
- `-` is reserved as the rest-day mark.
- A code with leading or trailing blanks is refused.
- An existing code cannot be redefined, because patterns already point at it. A changed shift takes a new code.
- Removing a shift that patterns use is refused, and the message names each pattern.

Patterns are seven codes from MON to SUN, valid from a date. A later date starts a new pattern, and the earlier one still covers the days before it. Setting the same week again reports "unchanged". Setting a different week for the same date is refused and points the user to `pattern remove`. A department pattern needs at least one employee in that department. An unknown shift is named together with its weekday. The subtle case is a shift that ends the next day after that day's shift has started. This has to wrap from SUN to MON as well, since the week repeats. A night shift followed by a rest day, or by a shift that starts after it ends, must pass.

Imports of patterns and holidays take the header columns in any order. They collect every refusal with its line number, and write nothing if any line is refused. The final message counts the refused lines. Holiday import reports added, changed and unchanged counts, and an empty name is allowed. Settings need a range check, such as `PAY_PERIOD_FIRST_DAY` from 1 to 28. An unknown name such as NIGHT_HOURS is refused, and names are matched case-insensitively. The settings list shows the default beside the current value.

The tests should pin down:
- the exact messages and exit codes, 1 for refusals and 2 for malformed input;
- the paid-minute figures;
- that an export to a missing directory leaves nothing behind;
- that a pattern export imported back reports "added 0, unchanged 4";
- that a bad import leaves the pattern list with only its header;
- that formula-like holiday names come out prefixed with a quote;
- that non-ASCII names such as 聖誕節 are accepted;
the settings list's header, its first row, and its defaults beside changed values.